Listing a folder on an FTP server keeps the whole reply in memory and then builds a full entry for every line, even when the caller only needs the file names. Large folders should be read line by line, and a caller should be able to get just the names of a folder's files.

Today `list` fetches the entire LIST reply as one string from `FTPFileReader::list`, capped at `kMaxListingBytes`, and only afterwards turns it into entries with `ftpListingComponents`. When resolving, it then asks the server about each symbolic link on the same session. The raw body and all the parsed entries are alive at the same time. I will make `FTPFileReader::list` hand each received buffer to a sink. I will also write the limit check as `n > limit - received`, so the running total cannot overflow. A line splitter holds only the line that is not yet finished. I am pulling the session handling (idle reuse, one retry on a fresh login after a `Failure` on a connection that waited) into `listEach`. Both `list` and a new names-only listing can then share it. Each caller says what it keeps per line and what it does on the session afterwards.

Partial results are the subtle part. When a listing fails part way, or is retried after a waited connection dropped, the lines already delivered must be thrown away. That is why callers pass `clear`. Link resolution stays in the `after` step, on the same session. The names-only listing probably needs it too, because links that lead to a file count as files. The splitter test should cut each reply at every piece size. It covers CR LF, a lone CR, a lone LF, CR CR LF, empty lines and a missing final line end. It should check that the lines match those of the whole reply and that the pending text never exceeds the longest line.